The scratch-folder helper and the small file read/write helpers currently live inside the app-handle test header. Tests that have nothing to do with the application handle, such as store tests or a test that runs two back ends side by side, need their own scratch folders. Make these helpers usable on their own, without pulling in the app-handle test support.

Right now this header defines TempDir, read_file and write_file in dk::testing. TempDir calls mkdtemp on a "dk-test-XXXXXX" template under the system temp directory and removes the folder recursively when it is destroyed. read_file slurps a file in binary mode. write_file creates the parent folders before writing. The header includes stdlib.h only for mkdtemp, and any test that wants a scratch folder has to include framework/app_handle.hpp along with it. I want a standalone support header, support/temp_dir.hpp, that puts these helpers in dk::test, so that other tests can include just that. A store test and a two-backends test will each keep their own data folder, for example.

I'll move the definitions out and include the new header here. I'll also add using-declarations so existing callers in dk::testing still find TempDir, read_file and write_file without qualification. That saves touching every app-handle test now. The stdlib.h include can go with the move. I still need to check whether anything else in this header uses fstream, since that include stays. The behaviour should be unchanged: a unique folder per instance, removal on destruction that does not throw, and byte-for-byte round trips through write_file and read_file. The existing app-handle tests should pass as they are.